The level picture tool and its test load a level through the game's full level loader, which, besides the level itself, probably also loads pictures, sprites and sounds that a collision-map picture never uses. Drawing a level should need only the level data, the units set up from their types and the collision map. A refused level should still report the game's messages.

Today LoadForRender in the tool, and the collision-map test, put the path into game.levelFile[0] and call LoadLevelState(0). The tool also keeps its own loaderMessages collector for the message-box handler. That ties picture making to the whole game loader and its media, when the picture needs much less. I will add one shared function in the render library, declared in its header so the tool and the test can both call it. It runs LoadLevelFile, then checks LevelFitsTables and turns a failed check into a "path: reason" message. Only if the level is accepted does it call SetUpUnit for every index from 0 through game.unitCount inclusive, and then BuildCollisionMap.

The message collector moves into the render library. The function clears it at the start, so a second load does not repeat old messages. It installs its handler, clears any terminate request a message box may have raised, and appends the messages to the caller's vector. The handler stays installed after it returns, which is worth checking. The tool keeps a stderr handler for the unit-stats messages that come before the load, and it drops its LevelLoader include, as does the test. The test should pin that the rendered map still matches the level's lines. It should also check that a level too big for the tables is refused with that path-and-reason message.